The Tiled export in the editor can only write the view screen. Importing already lets the user pick whether a .tmx lands on the view screen or on the tile map, but the whole tile map cannot be exported. Exporting should offer the same choice, so a map can go out to Tiled, be edited there, and come back.

Today ExportToTiled always builds its grid with ScreenGrid(s.doc.ViewScreen) and names the layer "Screen". Its single filter offers just *.tmx and all files. Import already picks its target from the filter the user leaves chosen, so I want export to follow that pattern. Two .tmx filters, one for the view screen and one for the tile map, can share index 1 as the map choice for both dialogs, and the command-line tool's --source and --to read the same way. The catch is that AskSavePath only returns a path and discards answer.filterIndex. I'll give it an optional int* that defaults to nullptr, so existing callers are unaffected. It should be filled only when a path is actually returned. If the user refuses to replace an existing file, the loop must continue without writing the index, so I'm restructuring that branch.

When the map filter is chosen, export uses MapGrid(s.doc.Map, s.doc.SetTable) with the layer name "Map". The test should export a 70×45 map that has gaps (kNoTile) through the menu with answer index 1. It should check that the written level.tmx reads back to the same cells as MapGrid. Then it shrinks the map and imports the file again as one history step.